Several controller and main-window tests record signals that the installation controller emits from its own worker thread, and the test thread reads those recordings while they may still be growing. The recorder in use is not meant to be shared across threads like this, so counts and arguments can race and the tests become flaky or get flagged by thread checkers. One helper also treats a plain controller as a subclass it never was. I want these tests to record cross-thread signals reliably and to check signal connections without pretending the controller is a different type.

Today the tests create a QSignalSpy on signals such as installEnd, installCanceled, fatalError, operationTypeDetected and initError. QSignalSpy connects directly, so when the controller thread emits, the append into the spy's list happens on that thread. Meanwhile the test thread polls count() through QTRY_COMPARE or reads at(0). That is an unsynchronised read and write of the same container, and nothing in QSignalSpy guards it. The fix I want is a spy that takes its records under a lock. It is probably a small testsupport::ThreadSafeSignalSpy in a shared header. It has to keep the surface the tests already use: count(), size() and indexed at() returning the argument list, so the teaser tests can still call value on the first argument. It also has to work when held in a std::unique_ptr, as the Run struct does for types, errors and errorsWithText.

The second issue is in signalConnected. It static_casts a CInstallationController pointer to ExposedController only to reach QObject's protected isSignalConnected. The object is never an ExposedController, so the cast is undefined behaviour even if it happens to work. I don't want to add a public forwarding method to the production class just for tests. Instead a derived helper can form the member pointer &SignalConnectionAccess::isSignalConnected. The protected access check passes because the name is looked up through the derived class, and the resulting pointer's type is a QObject member, so applying it to a plain QObject pointer is well-defined. The helper needs no constructors and is never instantiated.

The tests should still show the same things. A wait on installEnd ends after exactly one emission. Cancelling while idle reports once per call. operationTypeDetected arrives from the controller thread with the expected type. handOverConnectsAndStarts still confirms that every listed signal is connected once the controller is handed to the window.